The state of a running firmware update is spread over separate process-wide globals: the blink phase, the mode-switch wait flag, the progress total and several others. Every failure path has to remember which flags to clear by hand, and a missed one leaks into the next update. The dialog's timer and progress handlers read these globals too. I want everything that belongs to one update kept together in one place, so an update can be started, read and ended as a whole. The dialog should keep behaving exactly as it does now.

In this file the dialog handlers work directly on globals. Blink flips g_blinkState between kBlinkShown (5) and kBlinkBlank (0), swapping the status text for nothing. The IDT_TIMER_FOR_HD_ISSUE case enables EXIT only while g_bAwaitingModeSwitch is non-zero. OnEraseStart stores the step count in g_progressTotal. OnProgress reads it back and shows 0 % when the total is zero rather than dividing. OnUpdateDone resets it to 0. These handlers are not what is wrong. The problem is that the same globals are also written by the download engines and by the worker's failure paths. ClearUpdateFlags there already has a long comment about what goes wrong when one flag is left set.

The rest of the update is moving into a single update-session object. Callers reach it through an accessor that probably returns the session for the current update. It gets an EndFailed that replaces the hand-written clearing. The externs for g_progressTotal, g_blinkState, g_bAwaitingModeSwitch and the other per-update flags leave the shared header, so this file has to follow. I could keep the old names as aliases into the session. That would hide the ownership this refactor is meant to make explicit, and the leftover globals would invite new code to bypass the session, so I am not doing it. Here I call CurrentUpdate() at each use instead of caching a reference in the handlers. The handlers are short, and a fresh lookup can never read a session that has already been replaced.

Nothing in the logic changes. The blink constants and the bar lead stay as they are. The zero-total guard in OnProgress stays, because a zero total still shows 0 % instead of dividing. The atomic load and assignment semantics should carry over, assuming the session fields keep their atomic types. That needs a check in the new header. The comment next to kBlinkShown still names g_blinkState, so it needs rewording. This file also needs the new include.

The existing dialog tests pin the behaviour, and they switch to the session fields. After WM_APP_UPDATE_DONE the progress total reads 0 and the bar is at 0. Both blink timers alternate text, empty and text again starting from blink state 0. The mode-switch timer leaves EXIT disabled when the awaiting flag is 0. After the flag is set to 1 and a minute passes, the timer enables EXIT. Together these cover every field this file touches.